When a command-line subcommand opens an archive as a reader and finds the holding session in the middle of a save that lasts longer than the reader is willing to wait, nothing is read. The command's error report has no message for this case, so the user gets an explanation that does not match what happened. The report should say plainly that the archive is in use in another session, name who holds it, say that session has been saving for too long, and advise trying again later. A stuck or slow save should not look like damage.

The error reporting in apri_archivio_comando walks a chain of conditions on the APERTURA result: an untrusted lock file, then an uncertain save (salvataggio_incerto not empty), then a refused load, then an out-of-memory result (esito == -1), then a final fallback. None of these covers a reader that gives up because the holder's save runs past its wait. In that case nothing is read, so the result probably falls through to a branch meant for something else. I also want a separate message from the uncertain-save case, because that one tells the user to load the archive in the program, which is the wrong advice while another session is alive and saving.

The reader needs to record this outcome explicitly, so APERTURA gets a flag, salvataggio_in_corso, next to salvataggio_interrotto. Its comment says a reader found the holder saving for longer than it waits and that nothing was read. Setting the flag belongs in the reader-side loading code, which still needs a look to confirm where the wait ends. In the command, I check the flag right after the untrusted-lock branch and before the uncertain-save branch. An active holder mid-save explains the situation better than any leftover save state. The message reuses chi_tiene(a.titolare), the same way comando_registro builds its "in use in another session" line, so both commands describe the holder in the same words.

Edge cases: if the flag is set, esito may still hold whatever value the reader left, so the flag has to be tested before the esito-based branches. Otherwise a refused or -1 result could hide it. If the holder finishes during the wait, the flag must stay false and the normal path runs. While I'm here, the file gets clang-format treatment: the includes are sorted, the single-line switch cases are split, and the long stream expressions are rewrapped. The same formatting goes into the other touched files. None of that changes behaviour.

A test should hold the archive's lock from another process and leave it in a save longer than the reader waits, then run a subcommand. It should check that the command fails and that stderr carries the "in uso in un'altra sessione … che lo sta salvando da troppo tempo" text, not the uncertain-save or unreadable-records message. A second case should confirm that a save which ends within the wait opens normally.